The live video sink hands every non-key picture to the recorder with the same "other" type. Because of that, the recorder cannot tell B-pictures apart from reference pictures. Streams that send pictures out of display order, in MPEG-4 or H.264, need their B-pictures marked as such. That way the recorder can place them correctly when it writes the file.

Today the sink's FrameRole carries recorderType as 1 for a sync sample and 2 for everything else. For H.264, the gathered picture only tracks whether it has a slice, is IDR, is damaged and similar facts. Nothing records the slice type, so a B-picture leaves finishH264Picture as type 2, just like a P-picture. MPEG-4 VOPs get the same treatment in classify. I want a third value, a named constant kBPicture equal to 3, so the recorder can learn which pictures are shown ahead of the latest reference. A bare number would be less clear.

For H.264, I set a new b flag on the picture from its first slice only, right where hasSlice is still false, and finishH264Picture copies it into the role. Later slices don't change the flag. For MPEG-4, classify checks the VOP type. The recorder test should send type 3 for pictures whose pts is earlier than the latest reference already sent. It should then check that they are shown in order at their times.